The main window still directly owns the widgets for the settings lists: the command-line, server and bot-settings lists and the cvar combo box. It is a large class, and this group of widgets belongs together. The settings lists should live in their own unit, the way maps and bots already do. The bots-on-server test has to keep working once that move is done.

This test sets up a peer server. It adds rows for net_ip and net_port to w.CommandLine. It adds rows for rconpassword, sv_maxclients and bot_minplayers to w.Server. It adds a team map through w.mapsCommands->Maps. The maps list already sits behind its own commands object, and the settings lists are moving the same way. Once they move, w.CommandLine and w.Server no longer resolve, so the test needs to reach them through w.settingsCommands.

I will follow the existing w.mapsCommands->Maps pattern. I am not adding forwarding accessors on the window. Accessors like that would keep the window's surface large and would hide where the widgets really live. The test needs the header for the new commands type so that the member access compiles. I will include it in alphabetical order, after ServerConfigCommands.h. The rows, their order and the map entry stay exactly as they are, so the test still checks that bots join with their names, skills and teams.

The other tests that touch CommandLine, Server, Bots_Settings or CmbCvar need the same change. That covers the program-files tests, the OpenArena peer tests and the row-ops tests.